Scoring a numeric feature sizes its per-bin count slots by the table-wide numeric bin cap, not by the bins that column actually uses. Every leaf at every level then zeroes and walks slots that can never hold a row, which wastes time on columns with few distinct bins. Per-column slot counts should be sized to the ids that column actually holds, and every scorer should agree on that size.

Right now this header defines a free function, bin_slot_count(table, feature), that returns 2 for a binary binned column and numeric_bin_cap() for any numeric one. The classification scorer and the median scorer each repeat that same choice inline, sometimes as a copy of the ternary, while the multiway chooser calls the free function. SegmentBinCounts::count zeroes one slot of n_classes counts per slot. So a numeric column with only a handful of ids still pays for the full cap in every leaf at every level. The fix belongs in the table, because only the table knows each column's largest id. So I'm moving the notion to TableAccess::bin_slot_count(feature), which is 2 for binary columns and the largest id + 1 for numeric ones. I'm dropping the free function here, so two definitions can't drift apart.

The callers have to switch: score_numeric_feature, score_multiway_split_choice, and the two other scorers that use numeric_bin_cap() directly. I'll update the header comment so it states the invariant as "every bin is below its slot count" without tying it to the cap. Edge cases to keep: a numeric column that holds no bins must still give 0 slots, so the existing cap == 0 early return still fires. The largest id itself must land inside the slots. A test should check, for numeric columns with sparse and with maximal ids, that the slot count equals the largest id + 1 and that split results are unchanged.